When printing a report to the PDF-file printer, ticking "Reverse" (last page first) in the print dialog has no effect: the pages still come first to last. The chosen pages, in every copy, collated or not, should come out last page first when reverse is asked for, as users expect.

PrintReport handles copies itself only when the printer does not support multiple copies, which is the case for the PDF file printer. In that case it takes copyCount and collateCopies into Copies and paints the chosen pages that many times. It never reads pageOrder. Qt writes a PDF's pages in the order they are painted, so a printer that leaves copies to the program leaves page order to it as well. The reverse choice is lost. I add lastPageFirst to Copies and set it from pageOrder() == QPrinter::LastPageFirst inside the same branch. A printer that makes copies itself probably handles order too, so that branch keeps its current behaviour. CopiesOrder reverses the chosen numbers before it repeats them. Both collated and uncollated orders then follow from the same logic, giving 3,2,1,3,2,1 or 3,3,2,2,1,1.

The Copies comment needs to describe the new order. Tests should pin down reversal for all pages, for collated and uncollated copies, for a page range (2 to 4) and for a set of separate pages (1 and 3). They should also check that landscape still works and that no page appears between copies.